The FSG file-entry tests build a POSIX file system by hand and pass it host paths under a temporary folder. That skips the drive mapping real callers go through, and the 259-character path limit is only checked against host paths of arbitrary length. The tests should reach files the way callers do: through the host platform's file-system service with a test drive C:, using paths like `C:\in.exe`. The length limit should be pinned exactly: a 259-character guest path works, a 260-character one is refused, and the refused one is not cut down to a shorter name.

Today `UnpackFsgFileTest` builds a `platform::posix::PosixFileSystem` in its constructor from an empty `DriveTable` and the tree's "tmp" folder. `Path` returns `(tree_.root() / name).string()`, so every path passed to `UnpackFsg` is a host path. That works, but it tests a file system no caller builds this way. It also never checks that drive-letter paths reach the right files. The long-path check is loose: it appends 300 characters to a host path and then cuts it to 259. Whether 259 counts the guest-visible path, or some host prefix, is left to chance.

I want the fixture to get its file system the way the product does, from a `platform::HostPlatform`. I'll use the shared test support that builds a host platform over the temp tree with C: mapped to a "C" folder. I'll call it in `SetUp` rather than the constructor so I can `ASSERT_NE` on the result, and keep `files_` as a `platform::FileSystem*` from `host_->Services().files`. That swaps the includes: the generic file system and host platform headers, plus the test platform header, instead of the POSIX one. I still need to confirm that helper maps C: to "C" under the tree root, since my read and write helpers depend on it.

`Path` becomes static and returns `"C:\\" + name`. Small `Write` and `Read` helpers prefix "C/" on the tree side, so each test stays readable. The existence check in the refusal loop becomes `tree_.Exists("C/out.bin")`. `Write` takes a `std::vector<uint8_t>`, so the tail test builds `old` as a byte vector too. Then I can write the check plainly: copy the expected image over a copy of `old` and compare the whole file. That replaces the lambda comparison plus a separate `substr` check of the tail.

For the length limit I'll build the boundary exactly. I create `C/d` in the tree and form `"C:\\d\\"` plus 254 `x` characters, asserting its size is 259. Appending `y` must make `UnpackFsg` return 0. It must also leave no file named by the 254 `x`s. That name is exactly what a careless truncation to 259 would produce, so its absence shows the path was refused, not cut. The 259-character path itself must then unpack successfully. The input-side long path in the case table can reuse `packed` with 300 underscores appended, since it is refused before any open. I'll drop the old comment above it because the new boundary block explains the rule.

One edge worth thinking about: a host filename of 254 characters fits under the usual 255-byte name limit on POSIX hosts, so the success case should not fail for host reasons. The subfolder keeps the drive root tidy. I also need the refusal loop's out path and the boundary names to stay apart, so "out.bin" checks are unaffected.

The tests should pin down four things. Unpacking through a C: path writes the same bytes as `fsg::UnpackFsgBuffer` and leaves the input untouched. Every refusal creates no output. The 259 and 260 boundary behaves as described, with no truncated file left behind. An existing longer output keeps its tail past the unpacked image.